Building with g++ 12 at -O3 produces a false restrict warning in the key-name table. The warning comes from concatenating "F" or "NUMPAD" with std::to_string. The build should be warning-free at that optimisation level, so real warnings are not drowned out. The table must still map the same names to the same virtual-key codes.

The lambda in key_names fills a static map. It adds the fixed names, then F1 through F24 mapped from VK_F1 onward, then NUMPAD0 through NUMPAD9 mapped from VK_NUMPAD0 onward. Those two loop keys are built as a string literal plus std::to_string(i). g++ 12 at -O3 wrongly reports a restrict overlap in that operator+. The code is correct, but the warning is noise, and if warnings are treated as errors it probably breaks the build. Other parts of the tree that build strings with " " + std::string hit the same false warning and need their own rework.

I'll avoid the std::string operator+ entirely and format each name with snprintf into a small char buffer. Sixteen bytes is ample for "NUMPAD9" or "F24". I then index the map with the buffer. This fits better than appending to a std::string, because each key is just a prefix and a number. The loop bounds and code offsets stay exactly as they are. A test should check that F1, F24, NUMPAD0 and NUMPAD9 resolve to the expected codes and that no F0 or F25 appears.